Tests and helper lookups locate build-supplied paths (the data server program, fixture folders, the command-line tool, docs, loadable modules) by turning compile-time path macros into strings. When those paths contain non-ASCII characters, the text should still come out exactly right, so tests and modules are found from any build or install folder.

Right now this test builds its paths from DATASERVER_PATH and DATASERVER_FIXTURES through QStringLiteral. That happens in runAdmin when starting the process, in fixture(), and in initTestCase when calling m_server.build. QStringLiteral pastes a UTF-16 prefix onto the macro's narrow literal, so the compiler re-encodes the bytes. For a path that came from the build system, the result probably depends on how the compiler reads the source and command-line character set. An ASCII folder hides the problem. A folder name with accented or other non-ASCII characters can turn into a different string, and then QProcess or the fixture lookup fails to find the file. Decoding the macro's bytes with QString::fromUtf8 makes the meaning explicit and does not depend on the compiler.

I use QString::fromUtf8 everywhere rather than fixing only this test. The same pattern appears in the CLI-launching tests, the demo generator, the environment's fixture helper, and the webview and sound module lookups. Some of those files also gain the string-literals namespace they rely on. A useful test is a build under a non-ASCII directory that still launches the data server and opens fixtures.